The window icon test only checks that the icon reports the right sizes, not that its pictures are correct. Today the window builds its icon from whatever image files the resources happen to contain. I want the window to carry the icon's pictures in the window sizes the build defines, pixel for pixel identical to the build's rendered PNGs, and a test that would catch a wrong or blank picture.

Right now the window collects every file under ":/icons" with a QDirIterator, hands each to QIcon::addFile, and trusts the decoder. The test reads availableSizes() and checks that each side in NUMBER_TOOL_ICON_SIZES appears. A size can be listed while its picture is wrong or empty, so the test proves little. I am switching the window to build each size in NUMBER_TOOL_WINDOW_ICON_SIZES from raw ARGB pixels held as resources. A size whose byte count does not match its image is skipped, not copied. Because of that, the test must ASSERT that the size is present before it compares anything.

For each side the test loads the PNG under NUMBER_TOOL_ICON_DIR and asserts that it is not null, so a missing file shows up as a failure instead of a comparison against an empty image. It then compares icon.pixmap(side).toImage() with that PNG. A straight comparison could trip on the two images being in different formats, so I convert both to ARGB32_Premultiplied and comment why equal pixels then compare equal. The test now needs the QIcon and QImage includes. The build still has to define the new size macro and icon directory and produce the .argb resources, and I probably need to check that.